The detail win-table test for the analyse page barely checks its result. It looks at the first row only, accepts any row count of eight or more, and reads just three cells. The HTML page check stops at the title and the intro sentence. So a wrong hit count in any later stage, an extra row, or a mismatch between the list and the written page would go unnoticed. I want the test to pin the whole table for the seven-number, seven-game case: every stage label, every hit-class count, the totals and the percentages. It should also pin at least the first and last rows as they appear in the written HTML page.

Right now `DetailWinTableListsStagesAndWritesThePage` runs the detail win table for a system of 7 numbers in 7 games. It checks the group label and that the list has 11 columns. It then asserts only that there are at least 8 rows and reads three cells of row 0: the label "0001  ", a "  4" in column 8 and "100.000000" in column 10. On the page side it finds the title and the "7 Systemzahlen … 7 Spielreihen" sentence, then counts the `<tr class="z` rows. That is enough to show the feature runs. It is not enough to show the numbers are right. A regression in the hit classification for any stage past the first would pass, and so would a ninth, stray row.

The case is small enough to work out by hand, so I can pin everything. Each stage stands for one draw pattern, in which some count m of the seven system numbers are drawn. A row that leaves out an undrawn number keeps all m hits, and the other rows keep m − 1. The bonus number is in every row except the one that leaves it out, which decides whether a hit lands in a "Zz" class or a plain one. From that I get the seven hit-class cells for each of the eight stages, the 6er through 3er columns 2 to 8. In the first two stages the counts add up to 4 rather than 7, probably because the other rows fall below three hits and are not counted. I put this reasoning in a short comment so the expected values can be checked later without rerunning the maths.

I want the row count exact, so `ASSERT_EQ(Rows(), 8)` replaces the `ASSERT_GE`. I compare whole columns where the values are simple: column 0 with the eight stage labels, column 9 with the per-stage totals 35, 140, 35, 105, 21, 42, 7, 7, and column 10 with eight copies of "100.000000". For the hit-class block a small table of expected cell lists per row is clearer than 56 separate assertions. I build each row's actual cells from columns 2 to 8 and compare the lists, streaming the row index so a failure names the stage. This leans on a `Column` helper that returns a column as a `QStringList`. I still need to check whether the fixture already has one or whether it needs adding next to `Cell` and `Rows`.

For the written page, I check two full row fragments rather than parsing the HTML. The first data row carries `width="51"` on its cells, so I match its seven dashes-and-"4" cells followed by the total 35 and the percentage. That also pins that the list's padded "  -" and "  4" come out unpadded in the HTML. The last row uses plain `<td>` cells, and I match "1", "6" and five dashes, then 7 and 100.000000. Both fragments include the `\r\n` line breaks and the closing `</tr>`, so the line layout of the page is pinned too. The existing row counter stays as it is.

No production code has to change for this. If the new expectations fail, the table logic needs a look, not the test. The progress position check of 99 and `ExpectActionButtons(true)` stay where they are, after the table checks.